The case-blind key lookup in MappingHelper should treat letters beyond ASCII the same way it treats ASCII ones. A key such as "Ärger" should be found when asked for as "äRGER", while "Arger" stays a different key. Device trees can carry such names, and the existing tests only cover ASCII.

The caseBlindLookup test covers valueOf with mixed-case ASCII keys like "tYpE", plus the fallback for a missing key. Nothing pins what happens to letters such as Ä and ä. If the comparison only folds ASCII, a key with an umlaut would be missed when asked for in another case. I still need to check how actualKey and containsKey compare keys. What I want is Unicode-aware lower-casing, the same on both sides, and not a byte-wise or Latin-1-only fold.

I am extending the existing caseBlindLookup test rather than adding a new one. I build the tree with treeFromJson from "{'Ärger': 4}". The test asserts that actualKey given "äRGER" returns the stored spelling "Ärger", so the original key comes back and not the lowered one. It also asserts that containsKey rejects "Arger". That second check keeps the lookup from stripping accents: case folding is fine, diacritic folding is not.